When a window sits partly off the left edge of the screen and I resize it while keeping its origin fixed, its frame does not stay where it should. The bottom-left corner is supposed to stay put, both for an instant resize and for an animated one. Instead the window ends up shifted sideways, either during the animation or afterwards as late platform reports come in. Resizing should leave a window exactly where the user put it, wherever on or off screen that is.

The existing test for setFrameSizeKeepingOrigin only checks a window placed comfortably on screen at (100, 700, 500, 400). It sets the geometry directly, records the frame's bottom-left, resizes with or without animation, and checks that the corner did not move. That covers the ordinary case. It says nothing about a frame whose left edge is negative. From what I can tell, the platform treats client areas placed there differently and shifts them by its frame margin. The resize code probably reads back the frame on every animation step and feeds that back in, so the shift builds up or comes back. I still need to look at the Windows helpers themselves to confirm exactly where the offset gets in.

I want the test to start from an explicit frame instead of a client geometry. So each row carries a start rectangle, placed through Windows::setFrame without animation. I then assert that frame(&window) equals that start exactly before resizing. That alone pins down that setting a frame off the left edge is exact. I keep the four on-screen rows and add off-left rows for an instant grow, an animated grow and an animated shrink. The shrink also changes the width, since shrinking in width is where a horizontal offset would show.

Checking the size and the bottom-left right after QTRY_COMPARE is not enough, because geometry reports from the platform may still be queued. If those arrive and are applied, the window could jump again. So after the comparison I call processEvents and then check the whole frame. It should be the start's left, the start's bottom minus the new height plus one, and the new size. The fix itself has to keep the off-left compensation from being applied more than once, and it has to stop stale reports from overriding the intended frame.